The locale date names only give month names. The menu's limits rows and the report's window texts need to say when a limit resets, for example "resets Mon 09:01". For that we need short weekday names from the user's locale, in the same UTF-8-checked way as the months. The week should start on Sunday. A number outside the week should give an empty text, the same as out-of-range months do.

LocaleDateNames reads the in-date and standalone month names through nl_langinfo_l once, when it is made. Each one is checked for UTF-8, and if a check fails the class falls back to the C locale. monthName and standaloneMonthName return an empty string outside 1–12. The DateNames interface is probably gaining a weekday-abbreviation method for the reset times. So this class needs seven more strings from the ABDAY items, held and checked the same way as the months, and an accessor indexed 0–6. The index should match ABDAY_1 = Sunday and not an ISO Monday-first count. That keeps the mapping direct and probably matches the weekday numbering the calendar code already uses, though that is worth a look.

In this test file I want a table test that pins Sunday as 0 in C: 0 is "Sun", 1 is "Mon", 6 is "Sat". It should also spot-check de_DE ("Mo"), ru_RU ("Пн") and pl_PL ("pią") to prove the text is locale-driven UTF-8. Not every machine has those locales installed. When named() returns nothing, the case should print a skip note and go on rather than fail, so I need cstdio for printf. The existing unknown-locale test can grow to cover weekday -1 and 7 returning empty, and its name should say that weekdays are covered too.